Two test files each define their own throwaway subclass of IZRVCustomClass to reach the interface's protected members. The copies have already drifted apart: one exposes the model folder, base value, load flag and parameters for writing, while the other only reads the parameters. The "freshly constructed detector" check has the same problem. The lifecycle test verifies every member, but the module test checks only six. I want one shared probe and one complete constructed-state check that all tests use, so that a change to a member is reflected everywhere at once.

In the interface test file, a local Probe class derives from IZRVCustomClass. It stubs every pure virtual (Initialize, OptimizeModel, both RunInference overloads, ConfigureParameters, Destroy) and returns mutable references to _modelDirectory, _baseValue, _params and _loadEngineOnCreate. The allocation-failure test repeats the same stubs but offers only a const params() accessor. Whenever the interface gains or changes a pure virtual, both copies have to be edited. Because they already expose different sets of accessors, a test in one file cannot rely on what the other file's probe provides.

I'll move the probe into a shared support header that includes the interface itself, so neither test has to include the interface header separately. It needs the superset of accessors: the mutable folder, base, params and load-flag references. Mutable params() also works for the failure test, because its probe is a non-const local and only reads listA and the other lists through it. I'm not adding a separate const overload unless some caller needs one. I'm calling the class InterfaceProbe instead of Probe so it stands out once it lives outside an anonymous namespace. One thing needs care: the copy and move test constructs, copies, move-constructs, assigns and move-assigns the probe, and it expects a moved-from probe to have an empty folder. The shared class therefore must not declare anything, such as a user destructor or its own copy operations, that would suppress or change the implicitly generated special members. Leaving it as stubs plus accessors keeps that behaviour as it is now. The failure-injection file replaces the global operator new and delete. Including a header that defines only inline members shouldn't interfere with that, but I'll rerun that test to confirm.

The constructed-state assertions should go into the ZRVCustomWDTestAccess header as an inline helper that makes plain gtest EXPECT calls, which means that header now has to include gtest. The lifecycle test's full list goes there, and I'll add an extra check that all four CustomParams lists are empty. The module test switches to the helper and drops its six-item subset, so a detector obtained through create() gets the same full check as one built directly.

No behaviour under test changes, so every existing test should still pass unchanged. The copy/move test keeps pinning down that each member survives copying and moving, and the failure test keeps pinning down the partial state left after SetParameters fails. What's new is that the module test now fails if any constructed member, including the parameter lists, differs from its default.